The ArraysForNewSettings test sets up the fake flow solver with a brace-initialised aggregate whose only member is the residual callback. The fake solver is expected to gain more configurable members, and this positional form is brittle. The test should name the callback it sets and keep its behaviour.

Right now the test calls install_fake_flow with a braced initializer holding a single lambda. That relies on the residual callback being the first member of FakeFlow. The lambda switches scheme[EQ_KINEN] to 3 and sets initarraysflag on the first EQ_PCORR iteration, sets the flag again later with nothing new switched on, and returns 1e-2. The test then runs WaterSolve with MaxIter at 3 and expects initial_arrays to be called once. If FakeFlow gets members ahead of the callback, or its order changes, the positional form either stops compiling or silently binds to the wrong field.

I'll declare a FakeFlow named fake, assign fake.residual to the same lambda, and pass fake to install_fake_flow. The lambda body stays the same, and so do MaxIter and the count_calls assertion. Other tests that still use the braced form probably need the same treatment, so they are worth a look. The test should keep pinning down that initial_arrays runs exactly once across these iterations.